Copying a frame duplicates several per-part float arrays, and the transformation array and the part bounding-box array are each copied by their own hand-written block. The two blocks are the same except for the field and the number of floats per part (16 and 6), so a fix to the null check, the part-count check or the byte-size arithmetic has to be made twice and can drift. I want these per-part float copies to share one path while behaving exactly as they do now.

Today CopyTransformations and CopyPartBoxes each do the same four steps. They return true when the source array is null or iNumParts is below 1. Otherwise they compute the size as iNumParts times a per-part count times sizeof(float), widening to size_t first, and duplicate the array with CopyBlock. They return whether the destination pointer came back non-null. The only differences are the field being copied and the per-part count, 16 for transformations and 6 for bounding boxes.

I'll pull that pattern into one helper that takes the destination as a float** plus the source pointer, the part count and the per-part count. The two existing functions become one-line wrappers, so their signatures and their callers stay as they are. Taking float** and a raw source pointer, rather than the frame structs, keeps the helper independent of which NKFrame field is involved. I'm not folding CopyContours or CopyVisibility into it, because CopyVisibility's signature differs and their layout probably isn't a flat count per part.

The early return must leave the destination untouched, exactly as now. Any cleanup that later frees these fields depends on them staying as they were when nothing is copied. The widening cast has to come before the multiply so that large part counts don't overflow an int. Tests should cover four cases: a null source returns true and leaves the destination unset, zero parts does the same, a normal copy produces an equal but distinct buffer of the right length for both 16 and 6, and a CopyBlock failure is reported as false.